The self-update tests are flaky on a loaded machine, especially with TLS under the sanitizers. The shared test scene relies on a default request limit that is too tight there, so ordinary cases can fail for lack of time. The case for an installer download that stalls past the request limit is also fragile: it sets a half-second limit for the whole update, so the description request must also finish within that time. The suite should pass reliably on slow machines, and the stall behaviour of the installer request should still be covered.

The Scene fixture sets the work folder, update key and running version, but it leaves request_limit at its default. A comment in the deadline case says the request limit "stays at 6 s", so that is probably the default. Six seconds is fine on an idle machine. Under sanitizers with a TLS handshake per request, though, a single fetch can come close to it, and then unrelated cases fail with requestFailed. I'll set request_limit to 60s in the Scene constructor so that no ordinary case meets it. The cases that are about the limit will set a short one themselves.

The "installer stalls past the request limit" entry in the failure table is the one that can't keep working that way. It sets request_limit to 500ms and then runs the full update. That update first fetches the description through the same client, so on a slow machine the description request can time out before the installer ever stalls. The test would still report requestFailed, but for the wrong reason. Raising the short limit would make the stall itself slow to detect, so I'll move this case out of the table instead.

The new test calls install_update directly. It reads the public key with read_minisign_public_key from the scene settings and asserts that the key parsed. It passes an UpdateInstaller that points at the stalling /installer route along with the signature of kInstaller. It gives an overall deadline of UpdateClock::now() + 1h, so only the 500ms request limit can end the download. The stalling reply sends 4-byte pieces and stops after 8, so the transfer has started and then hangs. That means the test covers a stall in the middle of the body, not a failure to connect.

The test should check that the error is requestFailed. It should also check the same things the table's failure cases check: nothing was started, since scene.starts is empty, and the work folder has been removed. I also need to update the comment in the deadline case. With the limit now at 60s, the 500ms update_deadline is "well inside the request limit", not compared against 6 s. It is still worth confirming that install_update is reachable from the test and takes these arguments in this order.